A crash in the middle of writing the file header, during phase 1 of a commit or during a journal replay, leaves a torn header. Today recovery then refuses the file as an invalid data file, even though the marked journal still holds everything needed to finish. Recovery, the byte-level replay and the checker should all still open such a file and complete the replay.

Today `RefreshLocked`, `LgrMapJournalBytes` and `LgrReplayBytes` all decode offset 0 with `LgrDecodeDiskHeader`. Any header that fails its check is rejected with `ErrInvalidDataFile`. While a journal is marked, two headers can be half-written at offset 0: the marked old header and the journaled new one. Both start with the same bytes, which hold the signature and the journal bounds. So a torn header whose signature and bounds are intact points to a journal whose last block should be a header naming those same bounds. If that block decodes and matches, I can use it in place of the torn header. I want a fallback only after the strict decode fails, so good files behave as before. I also want it in a physical-file form and an in-memory-bytes form, because replay and the checker work on whole-file bytes.

The fallback must return the file layer's read errors unchanged. It must reject bounds where end is not greater than start, or where the span is smaller than one header. Recovery also needs to know that the header was torn. In that case `disk` is already the new header, so no old state is left to fall back to. A torn header should never meet the "listed, never committed" branch, and if it does that is invalid data. Tests should cover a header torn in each of the two positions, recovering through both paths, and a torn header whose journal's last block names different bounds, which must still be rejected.